The number and slot-power test is hard to read. Every slot helper call repeats the `gameSubs::` prefix, which forces awkward line wrapping, and the table of text-to-number reads is wider and longer than it needs to be. I want the test trimmed and reformatted so each check is easy to scan. It should still cover parsing, clamping to 16 bits and slot power handling.

Right now `SixteenBitCountersAndSlotPowers` calls `gameSubs::slotPower` and `gameSubs::withPower` fully qualified. Because of that, the `withPower` concatenation spills over several lines. The catalogue test has the same problem with `cardSubs::`, and I'm tidying it alongside. I'll put a local `using namespace gameSubs;` inside the test body, not at file scope. That way it can't clash with names used by other tests. Once the prefixes are gone, the `slotPower` sum stays on one line and the `withPower` concatenation fits on one fewer line. The expected values stay exactly as they are: 288, and "[164] HORN BEETLE 50[165] OMEGA 32767".

For the reads table, I'm dropping the plain "32767" entry. Upper clamping is already pinned by "99999" mapping to 32767, and "-40000" pins the lower bound at -32768. That leaves seven cases, which reflow into two aligned rows. The remaining entries still pin the important behaviour: leading whitespace and trailing junk, an empty string, non-numeric text, an explicit plus sign, and both clamp directions. The `addNumber` and `writeNumber` checks stay unchanged, including the expected "32767-32768".